Thumbnail jobs after an import or an integrity check run one at a time on a single thread. Each picture is decoded, scaled and encoded before the next one starts, so large libraries take far longer than the machine's cores would allow. The pictures should be made in parallel. Thumbnails must still be written and announced as "thumbnail:ready" in the jobs' list order, and each failure must still be logged and skipped as it is today.

Today generate_thumbnail does everything in one step. A private generate renders the PDF page or image, encodes it with encode_webp and writes it with write_thumbnail_file. Any bad_alloc or other std::exception becomes an AppError::library message. run_thumbnail_jobs calls it for each job in turn. Rendering is the expensive part, so I want it on several threads while the runner keeps writing and emitting in list order. I could run whole generate_thumbnail calls on a pool, but then the writes and the ready events would come in whatever order the jobs finish. So I split generate_thumbnail into render_thumbnail, which returns the WebPBytes and writes nothing, and store_thumbnail, which writes given bytes. Both go through one guarded template that keeps the same exception-to-error mapping, so each half fails exactly as the whole did. generate_thumbnail becomes render followed by store, and its behaviour stays the same. Its header must include webp_encode.h for WebPBytes.

The runner then keeps a deque of futures from a shared static WorkerPool, at most pool.size() ahead. One pool means two runners at once still stay within the core count. It takes them front-first and stores each result in order. A failed render carries its error through to the same Info log line. The test should check two things while two lists run on two threads: every callback arrives in job order, and each picture belongs to its own job. Distinct source shapes give distinct thumbnail sizes, which identifies each picture, and a failing SVG source is mixed in.